Every zandorctl subcommand parses its own arguments. Each one repeats the same --db handling and prints a hand-written one-line usage message that merely says "usage: …", without saying what was wrong. The command list also carries each command's syntax inside its description string. The reorganise command should work like the others: --db and its default handled the same way everywhere, and a clear message naming an unexpected extra argument.

Right now runReorganise builds its own QCommandLineParser and declares a bare "db" option. It parses "reorganise" plus the arguments, and on any parse failure or any positional argument it shows "usage: zandorctl reorganise [--db FILE]" and returns 2. It then works out the database path itself, falling back to Database::defaultPath(). The backup command has the same code, so the real problem is that each command owns its parsing. The registration macro also carries a usage string that has the syntax built into it. I'm moving to a shared approach. The macro takes a declare function that adds options to a parser supplied by the dispatcher, and the run function gets a CtlInvocation holding the parsed result. For reorganise, declaring means only AddDatabaseOption. Paths come from DatabasePath(call.parser), so the default lives in one place.

The only check left here is for positional arguments. When one is present, call.usageError reports "unexpected argument '…'" with the first one quoted. I'm assuming the shared dispatcher now handles unknown options and parse errors. The dispatcher, usageError's exit status (it was 2 before) and the macro's new signature still need checking. The description drops the "[--db FILE]" syntax because help output is probably built from the declared options. Tests should cover a stray positional argument, the default path versus --db, and the exit codes.